Crash reports written on Linux record the operating system as Unknown, so the text report says "Unknown (3)" and shows C++ symbols mangled. Reports should name Linux as the operating system and show readable C++ symbol names. Older reports that say Unknown must still read as before.

The operating-system enum in this header lists MacOSX, iPhoneOS, iPhoneSimulator, Unknown and AppleTVOS, with values 0 through 4. The writer stores Unknown (3) on Linux, and its comment says the format has no code for Linux. Because of that, the formatter cannot tell a Linux report from a truly unknown one. It prints "Unknown (3)" and has no platform on which it could decide to demangle C++ names. The fix is to give Linux its own value, 5, the next free number. I will not reinterpret 3 as Linux: older reports store 3, and other producers may mean a truly unknown OS by it. Values outside the list are still kept as stored, and the enum's comment needs to say that earlier reports say Unknown.

Several other places have to change along with this. The writer should store the new value, and the schema probably needs a LINUX member too. The formatter should map 5 to "Linux". Its displaySymbolName should demangle only names that start with "_Z" and fall back to the raw name when __cxa_demangle fails. Tests should check the following: os(5) prints "Linux" and still shows " _start + 0", a valid mangled name reads as its source signature, "_Zbroken" stays as it is, and a real Linux crash decodes with the new value.